When a table's definition changes so that a formula column takes another type letter, each data row's cell in that column does not keep what it showed before. The conversion works out the old value only after the definition has changed, so the formula reads its neighbours by letters they do not have yet. Separately, adding a plain array column with no formula fills existing rows' cells from empty text, so they differ from a new row's empty array. Both should leave rows looking as they did, or as a fresh row would, including after a save and a load.

Today `clsRowData::MatchLetters` walks the columns and, for every cell whose class no longer fits its letter, builds a new cell with `NewCell` and asks `CopyCellValue` to carry the old value across. For an old formula cell, that value comes from evaluating the formula. By the time `MatchLetters` runs, the row set has already installed the new definition. The formula would therefore read other cells by the new letters while those cells still have the old classes, and some are mid-conversion. The result is not what the row showed. In `AddUpdateField`, `SetValueFromText` runs even when no formula filled `value`, so a newly added array column's cells get set from an empty string instead of staying element-less.

I don't want to reorder the conversion or evaluate inside `MatchLetters`, because the definition is already replaced at that point. Instead, the row set reads the shown texts of the retyped formula columns while the cells still match the old letters. `MatchLetters` then takes the list of those columns and a parallel array of texts, one per listed column. For a listed column that has a cell, it sets the fresh cell from that text, the way a text cell's value is copied. Every other column that has a cell still goes through `CopyCellValue`. A listed column with no cell just gets the fresh default cell. The caller must supply exactly one text per listed column. Other callers of `MatchLetters` probably need default arguments in the header, which still needs a look. In `AddUpdateField`, I only set the cell from text when a formula computed it or when updating an existing field (`!add`).

Tests should cover several cases. Retyping a formula column must keep each row's shown value. An array column added without a formula must read empty in existing rows. Chained formulas, such as Gm depending on Fm, must still compute over the new columns. All of this must hold after a save and a load.